The preview trusts a note's HTML more than it should. It resolves relative references against the note's folder and can load local files that are not the note's attachments. A very large page is written to a file in the support folder before it is loaded. Any link-click navigation, including one a page script starts, is handed straight to the desktop with no confirmation. The view also shows the engine's stock context menu and keeps history. The preview should show only the note and its own attachments. A web or mail link should leave only when the user clicks it, after the confirmation they asked for.

Today `PreviewView` loads a page made by `PreviewPage`. Relative references resolve against `baseFolder`, so the page can pull in any local file those references reach. A page too big to pass inline is saved into `supportFolder` and loaded from disk, and `pageFile()` reports that file. The profile keeps nothing on disk, and `LocalOnlyInterceptor` refuses remote requests. For links, both `PreviewWebPage` and `LinkCatcherPage` call `Workspace::openUrl` whenever the navigation type is `NavigationTypeLinkClicked` and `PreviewPolicy` says open externally. That type says nothing about whether a person actually clicked, so a script's `click()` gets through the same way. Nothing asks the user first.

I want the page and its attachments served from memory under our own scheme through a `PreviewSchemeHandler`. It is given `attachmentFolder` and serves only files inside it, so there is no page file any more. `pageFile_` and `pageFile()` go away, and `showNothing()` covers the empty case. Narrowing the interceptor instead would still leave the page loading from a file URL with the whole folder reachable. For links, scripts still have to run, because the converters' in-page anchors need them. So I record the user's own mouse press or key press, and a link may leave only within `userGestureMilliseconds` of it. `takeUserGesture()` uses the gesture up, so one click lets out at most one link. `openLinkForUser` then shows the confirmation unless the user turned it off. A new-window page treats its first address as a click, but still needs the view's gesture.

Input in a `QWebEngineView` lands on a child render widget that may be created or replaced later. So `childEvent` hooks each new child, `watchInput` installs the filter, and `eventFilter` arms the gesture. I also replace the stock menu with `makeContextMenu`: Copy, Select All, Open Link and Copy Link for web or mail links, and the way back to the editor. The view keeps no history. Callers of `pageFile()` and the old `showPage` signature need updating. Export probably needs the same attachment-only limit, and the controller's new background rendering has to feed `showPage`.

Tests should pin down several things. A gesture is taken once and then comes back false. A gesture expires after the window. A link navigation with no gesture opens nothing. The scheme handler refuses a path outside `attachmentFolder`, including through `..` or a symlink. Each kind of link gets the right context menu entries.